When the reference-based origin search cannot find a dot where the reference says one should be, its error always tells the user to give the motion "with --shift DX DY". That is wrong for callers that take the shift some other way. The message should name however the caller actually takes the shift.

Today FindOriginByReference builds its first-failure message from a fixed text. It ends by telling the user to give the grid's motion between the two pictures "with --shift DX DY". That suits the command line. A caller that gets the shift another way, such as a config field or a UI control, would pass on advice the user cannot follow. Rewording or catching the error in each caller would be fragile. Instead I let the caller pass a short phrase, shiftInput, and format it into the message with %s.

I default the parameter to the old phrase, so existing callers and the command-line text stay unchanged. The run options gain a matching ShiftInput field with the same default. That code probably needs to pass it through, which I still need to check. I add the string include to the header. A test should check two things: the default message still ends in "with --shift DX DY", and a custom phrase appears in its place.